Starting LUMO a second time against the same database silently opens it again. That is dangerous: the second copy loads another file into that database, and the first copy, still running, then writes its own folios over it. The result is corrupted or lost work. Only one running copy should be able to use a given database. When another copy already holds it, the second start should refuse with a clear message. The message should say which database is in use and, if the holder runs on another computer, which one. A copy that crashed must not block later starts.

Right now DE::initialize finds the database path and then, at step (019), simply constructs a DE on lumoPath inside a try block. Any DbError becomes the "SEVERE ERROR (DataEnvironment_Initialize-…)" critical prompt. Nothing stops a second process from doing the same on the same file. SQLite's own locking only serializes single transactions; it does not exclude a whole running program. So two copies each think they own the data, and the first overwrites what the second loaded.

I want a lock that lasts as long as the program runs, so I'll take a QLockFile next to the database before constructing DE. The DE will hold it in a member, so it is released when the DE is destroyed. I'll build the lock path from the canonical database path plus ".lock". That way two different relative paths or symlinks to one file still collide. If the file can't be canonicalized, I'll fall back to the absolute path. I'll set the stale lock time to 0. That stops a long-running session from being treated as stale just because of its age, and lets QLockFile's own dead-process check take over a crashed copy's leftover lock. I'll call tryLock(0) so the second start doesn't wait.

The failure paths need care. On LockFailedError I'll read the lock info. If the recorded host is non-empty and differs from QSysInfo::machineHostName, the holder is on another machine whose process can't be checked from here. In that case the message names that computer and tells the user which lock file to delete if LUMO isn't actually running there. Otherwise it's an exclamation-icon message saying LUMO is already running with the database, asking them to use or close the open window. Any other error means the lock file couldn't be created, likely because the folder isn't writable. That is a critical message naming the lock file and the folder. Either way initialize returns nullptr before touching the database.

Tests should show these behaviors:
- While one DE from initialize is alive, a second call returns nullptr and gives exactly the expected text once.
- After the first is reset, initialize succeeds with no further prompt.
- A hand-written lock naming a foreign host yields the "on the computer …" variant.
- Spawning the real executable twice over one database leaves the file untouched by the refused copy.
- A lock left by a killed process doesn't block the next start.

Tests that already rely on one fixture holding the database will probably need a look.